The display window exposes nothing to screen readers or other assistive technology. A user who relies on one cannot read what the program shows. The window should offer its content to the platform's accessibility layer for as long as it is open, and stop offering it when graphics are closed.

Right now QVIO::createDisplayWindow works out placement, asks platform::createWindow for a window at it, and then sets up scale. QVIO::CloseGraphics deletes frameWindow_ and calls platform::destroyWindow. Nothing along that path links the window to anything an accessibility client could query, so assistive tools see an empty window. The platform layer is the part that knows how to answer those requests. I want QVIO to register itself as the content source on that window straight after creation, once window_ is known to be non-null, using a new platform accessibility entry point.

The teardown order matters. Before destroyWindow runs I clear the registration by passing nullptr. That way a late accessibility query during or after destruction cannot reach a QVIO that is going away. The platform side still needs to implement serveAccessibleContent and decide what it reads from QVIO. I should check that it tolerates a nullptr source. A test should pin down two things: the registration is present while the window exists, and it is cleared before the window is destroyed.